The application always runs on whichever event loop Qt picks by default, which on Linux builds is usually glib's. Glib's loop costs more every time the program wakes, and a program that wakes often, for example to redraw a clock in the status bar, pays that cost all the time. Qt's own loop should be used whenever nothing needs glib. Glib's loop should stay only where a GTK platform theme is in use, because that theme's native dialogs depend on it. Programs the application launches must still inherit the environment unchanged.

Right now the TApplication constructor calls PrepareDisplay and then builds the QApplication without choosing an event dispatcher. Qt therefore uses glib's loop whenever its build supports it. I want Qt's own loop by default and glib's only when it is really needed. The environment variable Qt checks at construction is QT_NO_GLIB. I set it just before creating the QApplication and remove it just after, so programs that jobs start later see the environment as it was. If the user already set QT_NO_GLIB themselves, I leave it alone, and that is why the decision is taken as "!Set(QT_NO_GLIB) && !EventLoopNeedsGlib()".

Glib is only needed when a GTK platform theme gets loaded. I decide that in a separate function, EventLoopNeedsGlib, declared in the header next to PrepareDisplay. That way it can be tested against the environment alone, without building an application. It reads only what PrepareDisplay leaves behind. If QT_QPA_PLATFORM is exactly "offscreen", no theme plug-in matters and the answer is false. A list such as "xcb;offscreen" is not the same case, because xcb may still win. If QT_QPA_PLATFORMTHEME is set, it decides: any name containing "gtk", in any case, needs glib, and anything else such as qt6ct does not. If it is not set, I copy Qt's own rule. It is a GTK desktop if XDG_CURRENT_DESKTOP, else DESKTOP_SESSION, else the presence of GNOME_DESKTOP_SESSION_ID, names one of GNOME, X-Cinnamon, Unity, MATE, XFCE or LXDE. The match ignores case and splits the value on colons, so "ubuntu:GNOME" counts. I also require that a GTK theme plug-in is actually installed, found by looking for "*gtk*" files under platformthemes in each QT_PLUGIN_PATH folder and in Qt's own plugin path.

The obvious alternative is to always force QT_NO_GLIB, or never to. Always forcing it would break native file dialogs on GNOME-like desktops. Never forcing it keeps the cost I am trying to remove. Checking for the installed plug-in avoids keeping glib on a GNOME session that has no GTK theme. Matching whole colon-separated names keeps "GNOMEISH" from counting.

Edge cases: names like "GNOMEISH" or "KDE" must not match. An explicit gtk3 theme on KDE with no plug-in found still answers true, because the user asked for it. An explicit non-GTK theme on GNOME answers false even when the GTK plug-in exists. With no desktop variables at all the answer is false. Offscreen with QT_QPA_PLATFORMTHEME=gtk3 is false because the platform check comes first.

For tests, the existing headless test gains checks that the dispatcher exists and does not inherit QEventDispatcherGlib, and that QT_NO_GLIB is unset afterwards. A table-driven test sets QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and QT_PLUGIN_PATH for each case. It points QT_PLUGIN_PATH at a temporary folder holding an empty platformthemes/libqgtk3.so when a GTK install is wanted, and clears the variable otherwise. Afterwards it unsets every variable it set and removes the folder.

One caveat is that Qt's real plugin path may itself contain a GTK theme on the machine running the tests. The case that expects false with the plug-in missing could then see true. That case still needs a look on the build machines. A "GNOME, not installed" row is only reliable where Qt's own plugin path holds no gtk theme.